The KeyIndex test file does not match the project's formatter settings, and the KeyIndex header has the same problem. Running the formatter over them rewrites several spots: include grouping, a long lambda in the test helper, the layout of the parameterised lookup cases, and a template declaration in the header. Because of this, any unrelated edit to these files picks up formatting noise, and a formatting check would probably flag them. The files should be laid out exactly as the formatter produces them, and tests and lookup behaviour should stay the same.

Right now the test file separates the gtest include from the standard headers with a blank line. The nameOf helper in the Lines struct returns a lambda written on one long line. The INSTANTIATE_TEST_SUITE_P call opens testing::Values on its own line and indents every LookupCase under it. The formatter would lay out all three differently. In the header, KeyIndex::find puts its template line apart from the signature, and the formatter wants them joined. These are the places where the files and the formatter's output disagree. The fix is to match the formatter's output, not to adjust the configuration to fit the files. The configuration belongs to the whole project, and loosening it for one test file would spread inconsistency elsewhere.

Concretely, the include block becomes one group. The lambda body moves onto its own line, probably because the single-line form runs past the column limit. The lookup cases line up after the opening parenthesis of testing::Values. In the header, find's template head and signature share one line. I will take exactly what the formatter produces, with no hand-tuning, so that a later formatter run leaves both files untouched.

Merging the include groups matters because include sorting applies within a block. With the blank line gone, gtest/gtest.h and the standard headers form one block. The formatter might then reorder them. As far as I can tell, gtest/gtest.h already sorts ahead of string and vector, so the order should stay the same. KeyIndex.h stays first in its own block, which keeps the check that the header compiles on its own.

The risk is small but real, so I need to protect the content. Every LookupCase must keep its name, its key list, its query and its expected line. That includes the escaped UTF-8 bytes in the non_ascii_case_kept case and the kNone expectations. The lambda passed as the fourth argument, which turns a case's name into the test name, must stay the same, because test names come from it. The find template in the header must keep its signature and body unchanged. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing suite is the check: every KeyIndexLookup case should still be generated under the same name and still pass, along with InsertTellsWhetherTheKeyWasNew and the other tests. A second formatter run over both files should produce no changes. I also need to look at whether any other KeyIndex sources have similar drift and should get the same treatment.